When a system's communication ends, whether by an error, by the manager shutting down or by the system stopping, applications that still wait for an asynchronous answer from it are left hanging. Each should get a return-code answer instead: the error that ended the system, or the code meaning the manager ended or the system stopped.

Today an async request record stays on the async-return list in the awaiting-answer state until its data blocks arrive through cdHandleAsyncReturn. When the system ends in Finish, ccDeallocComm tears the communication down and the state goes to stopped, but nothing looks at the records still waiting for that system. Their answers can never come, so the callers wait forever. I add a release step to Finish, right after ccDeallocComm, and give it a code: the rc that ended the system if there is one, otherwise 1056 when cbReturnCPMgrState says the manager is stopping, else 1032.

The release gathers the waiting records under the async-return list's lock and only then maps each RID to its system with cbFindRZ700SysByRID. That way the system list's lock is never taken inside the async list's lock. Any partial data buffer is freed. An aborted record is deleted, because nobody wants its answer. The rest get the code through DeliverCode. Records of other systems, or records whose RID no longer resolves, are skipped. Tests should pin down the exact code for each ending path, and that records of other systems are left alone. Separately I extend the argument-check table to cover caProcessAsync, caAbortProcessAsync and caRtvNamedAsyncID.